Making a message's body text does more work than it needs to, and the work is spread over too many places. The header block is scanned once to find where a mail reader's body really starts, and then read again on every call that looks for the text part, including each pass as the body prefix doubles. The plain-ASCII check also has its own word-at-a-time scanner. ISO-2022-JP is caught only through a side rule about ESC bytes. The header block should be read once, and the ASCII check should reuse the shared byte search. The answers must not change.

Right now MakeBodyText reads the headers and hands them to BodyInHeaderBlock. That helper walks the lines with LineAt and IsHeaderLine and returns the offset of the first line that is not a header line, and that offset decides the stray lead added to the body. After that, FindTextPart takes the raw header text: once with an empty front, and again on each pass of the loop that doubles `want`. FindTextPart probably calls ReadHeaderBlock on that text every time. So one header block goes through the same line walk several times, and BodyInHeaderBlock repeats the loop that ReadHeaderBlock already runs.

ReadHeaderBlock already stops at the first line that is not a header line, so it already knows the offset BodyInHeaderBlock works out. I'll have it keep that offset in HeaderFields as `end_` and expose it through `end()`. When every line is a header line, `end()` is the header text's size. I'll make ReadHeaderBlock a friend so it can set the field. MakeBodyText then reads the block once, builds the lead only when `fields.end() < headers.size()`, and passes the same `fields` to every FindTextPart call. FindTextPart needs a form that takes HeaderFields; I still need to check that version and any other callers. Rewriting the loop as a while with `at` outside it lets the stop point survive past the loop. The old helper's optional becomes a size compared against the header size. Those two mean the same thing: BodyInHeaderBlock returned nullopt only when the walk reached the end.

The ASCII check has a second, local problem. IsPlainAscii runs its own SWAR loop. That loop stops at any byte above 127 or below 32, then hands off to a byte loop that rejects only bytes from 0x80 up and ESC. It exists only to catch ESC for ISO-2022-JP, whose escapes are plain ASCII bytes that switch to other character sets. I'd rather put that rule where it belongs. AsciiCompatible will exclude kIso2022JpCodePage along with the two UTF-16 pages, and IsPlainAscii becomes a call to FindNonAscii from body/byte_search.h. I should confirm that FindNonAscii flags exactly the bytes from 0x80 up. I also need to check that every place using IsPlainAscii to skip conversion checks AsciiCompatible on the same code page. The old code caught ISO-2022-JP only when an ESC actually appeared. The new rule turns the shortcut off for that code page altogether, which costs a little on pure-ASCII ISO-2022-JP text but gives the same converted output. The <cstring> include goes away with the memcpy.

Edge cases. An empty header block gives `end()` of 0, equal to the size, so there is no lead, as before. If the very first line is not a header line, `end()` is 0 against a non-empty size, so the whole block becomes the lead, matching the old return of 0. A last line with no line ending still goes through LineAt in the same way, so `at` ends at the size.

The single ReadHeaderBlock must not depend on the body front. Header parsing only sees `headers`, so reusing one HeaderFields across passes is sound, provided FindTextPart keeps nothing in it between calls. It takes the fields by const reference, I expect.

Tests should pin down `end()`: all header lines, a stray non-header line in the middle, a first line that is not a header, and empty input. They should also check that MakeBodyText still puts the stray lines in front of the body, separated by the message's empty line. For conversions, ISO-2022-JP text with and without escapes should give the same output as before, and plain-ASCII single-byte and UTF-8 text should still pass through untouched.